Several benchmark programs each carry their own copy of a small console reporter that remembers run times and prints "ours / Qt's" ratios at the end. The copies have drifted apart. The drop-down popup benchmark finds its two runs only by their exact full names, including the "/min_time:1.000" suffix, so renaming a benchmark or changing its options silently drops the ratio. It also ignores repetitions. All of these programs should print their ratios the same way, reliably, from one shared place, without changing what each one measures.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime under run.benchmark_name() for every run. In Finalize it looks up "DropDown_KeyToFirstPopupFrame/min_time:1.000" and "QComboBox_ShowPopupToFirstFrame/min_time:1.000" and prints the quotient when the Qt time is positive. The match depends on the full name string, including the MinTime argument. With repetitions, each repetition would overwrite the previous one's entry. The number-rules benchmark already matches by prefix, and the glow and button benchmarks keep the median and use CPU time. That makes four versions of one idea.

I'm replacing all of them with a shared bench::TimesReporter in support/TimesReporter.h. It takes the clock to record, and printRatio takes a label plus two plain benchmark names. This file asks for Clock::Real, because popup-to-first-frame is wall-clock latency and the old code used real time. The glow and button benchmarks keep the default, which I mean to be CPU time so their numbers don't shift. I'm not patching the key strings here: that would fix one file and keep the duplication. The ratio is now printed after RunSpecifiedBenchmarks returns, not from Finalize, and before Shutdown and the window's deletion. That lets each main list its own ratios. The iostream and map includes go.

The shared reporter has to resolve a plain name against names with argument suffixes such as "/min_time:1.000". It should prefer the median when repetitions are on, and print nothing when either run is missing (for example under --benchmark_filter) or the divisor is zero. A test should pin those cases down: a suffixed name matches its base name, the median wins over the individual repetitions, a missing or zero run prints nothing, and the chosen clock is the one recorded.